The audio media-type logging test needs a lot of scaffolding for a small table of four cases. It defines a case struct and a separate parameterised fixture class, and the case list sits at the bottom of the file, far from the assertions. This matches the heavy parameterised style we are retiring across the test suite. I want the same four block-size and subtype cases checked in one plain fixture test, with the cases next to the checks. A failure must still say which case broke. The six-field case should also confirm that nothing follows the last field.

Today the audio check is a `TEST_P` on `AudioLogTest`. That class derives from `MediaTypeLogTest` and `WithParamInterface<AudioCase>`, and `AudioCase` is a three-field struct holding the format size, the subtype and the number of field lines. `INSTANTIATE_TEST_SUITE_P` feeds it four cases: 16-byte PCM with six fields, 18-byte PCM with seven, 15-byte PCM with none, and an 18-byte `kSubtypeMpeg1PacketName` block with none. Each instance fills a `MediaTypeRecord` and calls `LogMediaType("Audio", type)`. It then expects `8 + fieldLines` lines, with the format-type line at index 6 and the subtype line at index 7. When there are fields, it compares lines 8 to 13 against the six WAVEFORMATEX fields and checks `cbSize 0` only in the seven-line case.

Nothing here is broken. The cost is shape: a struct, a class and an instantiation block to express four rows. The sibling test files are moving the same way. They are turning their parameterised geometry and name suites into one `TEST_F` that loops over a local array. I'll make this file match so readers see the same idiom everywhere.

My plan is a single `TEST_F(MediaTypeLogTest, ...)` with a local array of `std::tuple<uint32_t, const char*, size_t>`, unpacked with a structured binding in a range-for. A local struct would also work, but the neighbouring files use tuples, and the field meanings fit in one comment above the array. Each iteration gets a `SCOPED_TRACE(formatSize)` so a failure is labelled. The trace is ambiguous for the two 18-byte rows. In that case the subtype assertion message, or the differing expected line count, tells them apart.

The main risk in folding cases into one test is state carried between iterations. With `TEST_P`, each case got a fresh fixture and, probably, a fresh capture started in setup. In a loop, `LogFileCapture::Lines()` would otherwise include earlier iterations' output and break every size check after the first. So each iteration calls `LogFileCapture::Start()` before logging. I still need to confirm that calling it again really clears what was captured and doesn't stack or fail. A second point: `ASSERT_EQ` on the line count now ends the whole test, not just one case. I accept that, because indexing past the end would be worse. The zero-field rows use `continue` in place of the old early `return`, so later rows still run.

I'll also tighten the tail check. The old code only looked at `lines.back()` for seven fields. Now the last line is `cbSize 0` for seven fields and `wBitsPerSample 16` for six, which states directly that no `cbSize` line is written when the block is 16 bytes. The size assertion already implied that, but this reads clearly. The six-field slice becomes a temporary `std::vector<std::string>` inside `EXPECT_THAT` with `ElementsAre`. The file will then use `std::string`, `std::tuple` and `std::vector` directly, so I'll include `<string>`, `<tuple>` and `<vector>` rather than rely on transitive includes.

The test should keep pinning what the old suite did. The header lines sit at fixed positions 6 and 7 whatever the block size. A 16-byte PCM block yields exactly the six base fields. An 18-byte one adds `cbSize 0`. A block shorter than 16 bytes yields no fields. A non-PCM subtype with a full-size block also yields no fields. The `MEDIASUBTYPE_PCM` literal and the wave values 1, 2, 44100, 176400, 4, 16, 0 stay as they are.